Several tests write scratch files into the system temp folder under names built from the process id or the test name. When test runs overlap, or leftovers remain from an earlier run, two tests can collide on the same folder. Each test should get a scratch folder of its own that no other run can share.

In this settings test, ReadsConfIniInTheProgramFolder builds its folder from temp_directory_path plus "kestavon-settings-" and ::getpid(), then creates it with create_directories. That is the only reason <unistd.h> is included. Other tests do the same with their own prefixes, and some name the folder after the test suite and test instead. A pid-based or test-name-based name is predictable. A parallel runner, a reused pid, or a stale folder left by a crashed run can leave a test sharing or inheriting a directory. create_directories also succeeds without complaint when the folder already exists, so nothing flags this.

Rather than patch each site, I want one shared helper, test::MakeTempFolder(prefix), in support/temp_folder.h. It creates a brand-new folder and returns its path. The settings test then calls it with its prefix, drops the <unistd.h> include, and still calls remove_all when it finishes. The fixtures in other files should switch to it as well and drop the SetUp calls that now do nothing. The server-log tests, which wrote loose files into temp, should each get a folder and clean up with remove_all. This test should keep checking that conf.ini is read from the given folder.